Across the forms, every plain coloured panel is built by hand with the same four steps: create a child widget, name it, set its geometry, and fill its background. The title bar and the totals row in TfrmAndamento follow this pattern, as do panels in the balance, calendar, search and movement screens. I want all of these built one uniform way, so a colour or geometry tweak is a one-line edit and the repeated boilerplate stops drifting between forms.

In the TfrmAndamento constructor, the title bar "shpTitolo" is made as a bare QWidget on pan. It gets its name, the geometry 0,0,1240,44, and then SfondoPieno with dark slate 0x2F4F4F. The totals row "shpTotali" at 0,46,1240,34 is built the same way in light grey 0xF5F5F5. The same sequence appears in the bilancio, calendario, trova-movimenti, menu-movimenti and movimenti forms, in BandaConTitolo, and twice inside Sezione. Nothing is broken. It is duplication, and every copy gives one more chance for a name or rectangle to slip. I am adding a shared helper, Riquadro(padre, nome, rect, colore), next to NessunPredefinito in the common widget file. It does exactly those four steps and returns the widget, so every caller can keep its pointer. Here barra still receives the image, the title label and the help button, so the helper has to hand back the widget rather than return void.

I considered a small QWidget subclass. A free function fits better with the existing helpers such as Etichetta and Colora, and it keeps each object a plain QWidget with the same objectName. Anything that looks panels up by name or type should therefore still work. Object names, geometries and colours must stay exactly as they are. A test should build TfrmAndamento and check that "shpTitolo" and "shpTotali" exist with the same rectangles and background colours as today.